Two scene illustrations don't match the text they accompany. In the harbour scene, Hanna is just two dark ellipses that could be anything. She should read as a grey-haired woman sitting on an upturned crate, mending a net across her knees. In the village street, the second dog is tiny and floats high up. It should stand on the ground, closer, at a sensible size.

In hafen, the figure beside the lantern is two filled ellipses: a dark body at 255,208 and a head at 255,194. Nothing marks it as a person, let alone an old woman at work. I'll replace it with three things: a crate under her, a seated figure with a dark coat and pale grey hair, and a small net polygon draped to the right where her knees would be. I'm reusing the existing helpers rather than layering more ellipses, so she matches figures elsewhere. I still need to check the argument order of seated_figure and crate, and confirm the crate top lines up with where she sits. The net helper takes a seed, and 17 should probably stay distinct from the seeds other scenes use, so her pattern looks different from theirs.

In dorfstrasse, the second dog at 340,250 with scale 0.9 sits above the street line and looks tiny beside the first dog at 210,318. I'll move it to 318,292 at scale 1.4. It then has to clear the fog and not overlap the first dog. A render check of both scenes should confirm the silhouettes read correctly.